When several classes are chosen and I store the lead class's protocol for a race, the other chosen classes don't get that race's protocol. Their protocols should be created from the lead's shared values (start, finish, wind, course), and a new lead protocol should fill those that already exist.

Today ProtocolRules::afterPost only handles the skipChecks case, where it adds the stored KlWf to keys_. For a normal user store nothing else happens, so the protocol page has no way to spread the lead class's race data to the other chosen classes. I want afterPost to hand the stored view to the pages through context_.pages() so that the protocol page decides what to copy. The rules layer should not know about the lead class or class parameters. The import path gets an early return, so imported records don't trigger copying.

The page needs to know whether the post was an insert or an edit, because only a new lead protocol should overwrite values in protocols that already exist. By the time afterPost runs, the view's state has probably changed already. So beforePost records whether the state is ViewState::Insert in a new postingNew_ member, placed after the key and mean-speed checks pass. Tests should cover two things. Editing a lead protocol creates any missing class protocols but leaves the existing ones alone. Inserting one fills the existing ones with its non-blank shared fields.